Windows that this shell opens come out shorter than asked. The application's menu bar sits inside the window and takes height from the page. A window opened for a page's new-window request should get the page's requested geometry, or else the size it was built with. Separately, the navigation callback should be told who started each main-frame load: the user's click or form submission, the page's own script, or a redirect.

Today build_window calls gtk_window_set_default_size with the spec's inner size, assuming GTK sizes only the content below the client-side title bar. GTK does count the application menu bar inside that size, so the page gets less than the inner size. I will add the natural height of the visible menu bar for the window's width (zero when the desktop shows the menu itself) in one helper, size_content, which sets either the default size or resizes at once. GTK only makes that bar when the window is realized, so the helper has to realize the window. For a window built for a page's request, realizing it that early would give the engine a size of its own to reckon the page's geometry against. So I skip the sizing when features are present. I keep promised_size on the WindowRecord to apply once the engine has read the page's geometry, or as a fallback when the page gives none. I also keep opener_size, the opener's window size at the time of the request.

For navigations, the engine reports who started a load only at the navigation action, where it does not say which frame is targeted. It says which frame only at the response, and then only by address. So I record a bounded list of recent (address without its fragment, kind) pairs and look up the newest match when deciding. No match means Other. A redirect's hop is asked about under the address it leads to. The kind counts as the user's only with a user gesture. Callers of on_navigation need the extra argument. Tests should pin down: content height with the menu bar present, page-requested windows getting their geometry or the promised size, and the kinds reported for a user click, a script click and a redirect.